The world selection screen has no way to clear a slot. A player who wants to start over in a slot that holds a world, or holds a damaged file the game will not load, has to go and delete files by hand. The player should be able to press Delete on an occupied slot, answer a "Delete WorldK?" question in both languages, and on Yes have the slot read as empty. What it held should be kept aside, not destroyed.

Right now updateWorldSelect only steps the choice over five rows (four slots and Cancel) and acts on Enter. Nothing reacts to the Delete key. I want a yes/no question shown over the slot rows, built like the quit confirmation. It needs two fields in Shell: the slot being asked about, with 0 meaning no question is up, and the choice, which defaults to No. When a question is up, updateWorldSelect hands every key to a small helper and returns early, so the slot rows never see Enter or Esc meant for the question. On Yes the helper calls the world-ops routine that moves the slot's files aside. On No, Yes or Esc it clears the question and fires the gate so one keypress doesn't carry over.

Delete should only ask about a slot from 1 to 4 that slotOccupied reports. On an empty slot or on Cancel it does nothing, and it doesn't even fire the gate, so pressing it there costs nothing. I check gateOpen because Delete is read with held, not as an edge. Entering WorldSelect from the main menu also has to reset the slot field, so an old question can't come back. The drawing code needs the two fields passed in, so the question sits above the rows with a free line between. The tests should pin down both languages, that the arrow follows the question's choice, and that the question's lines stay apart from the damaged-world notice.